The Open and Save As dialogs each turn the chosen file into a path string on their own. Both should hand the rest of the program the same path, including names with Japanese characters, so a menu saved under a name reopens from that exact name.

Today Menubar::menu_file_open passes u8(dialog.GetPath()) to menu_open, and MainFrame::menu_save sets target the same way before checking for the ".vmn" suffix. The same conversion is written out twice, so the two dialogs can only stay in step if every later edit touches both. I plan to add one small header-level helper, chosen_path, that takes the finished dialog and returns the UTF-8 path. Both call sites then use it. A member of MainFrame would not fit, because Menubar also needs the helper, which needs only the dialog. The cancel check stays before the call, so a cancelled dialog never reaches it.

Alongside this, OnInit's command-line open becomes a single MainFrame::command_line_open, which opens the file and selects card 0. The GUI harness gains ExpectFileDialog. It sets the dialog's path from UTF-8 and checks the proposed file name. A test should save through Save As to a temporary path and check that file_path equals that path, that the title ends with "menu.vmn", and that the Shift-JIS bytes match. It should then open the same path through the Open dialog and check that every card, the card names and the displayed components are restored.